The daemon sets up SIGPIPE, SIGTERM and SIGINT with raw signal/sigaction calls instead of the project's shared signal setup. It should use the shared setup without changing behaviour. SIGPIPE stays ignored. SIGTERM and SIGINT must always unlink the socket and exit with status 0, even when inherited as ignored.

Today serve() ignores SIGPIPE with signal(). It then fills a struct sigaction whose sa_handler is daemon::on_exit_signal, with an empty mask and no flags, and installs it for SIGTERM and SIGINT. The result is that an inherited ignore is overridden, interrupted calls are not restarted, and no other signals are blocked during the handler. I want to move this onto platform::ignore_signal and platform::SignalHandlers and keep exactly those semantics: keep_ignored false, restart false, block_the_set false. I then call keep() so the handlers stay for the rest of the process. keep() probably exists because the helper otherwise restores the old dispositions when it goes out of scope.

The helper takes a three-argument siginfo-style handler. So on_exit_signal's declaration in this header becomes (int, siginfo_t*, void*), and the header needs <signal.h> of its own for siginfo_t. The definition changes to match but keeps its body: unlink the socket path, then write a byte to the ender pipe. A test should start the daemon with SIGTERM ignored, send SIGTERM, and check that the socket is gone and the status is 0. A second test should check that a client that vanishes mid-write does not kill the daemon.